一键排版 always leaves one empty line between paragraphs. Some writers want paragraphs packed with no blank line. I want a choice on the 版式 settings page between 段间空一行 and 段间不空行. It should be remembered across restarts, and existing users should keep today's behaviour by default.

The Preferences class holds the 版式 settings: font, line height, paragraph spacing and column width. Each is an int with a getter, a setter that emits only when the value really changes, and a signal. It has nothing for how many empty lines 一键排版 puts between paragraphs. I'm adding an int setting on the same pattern, defaulting to 1 so nothing changes for anyone who never touches it. I use an int rather than a bool so it fits the followValues combo binding, which maps list items to int values {1, 0}. Preferences::save has to write it too.

On start-up there is a catch. A missing key probably reads back as integer 0, and that would quietly turn blank lines off. So I treat the value as 0 only when the stored text is non-empty and reads as 0. Anything else becomes 1.

The typesetting code still needs a look so it actually follows typesetBlankLines(). Tests should pin down three things: the missing-key default, that 0 round-trips through save and load, and that the combo and the setting stay in step.